Opening the program on a large data file is slow. The newest results of every keyword only start being read after the profiles and keywords have been listed and loaded on the GUI thread, so the window waits for work that could have begun the moment the file opened. The goal is for that reading to start as soon as the store is open and to continue while the window is built. The loaded profiles, keywords and results must match what a normal load gives. If the file changes or the list options differ in the meantime, the load must fall back to reading afresh.

Today `ProfileSession::loadProfiles()` calls `keyProjectsInDb()` and `keywordsInDb()` on the GUI thread. Those run a "SELECT * FROM projects" style query through `QSqlQuery` and skip repeated urls or repeated profile-and-name pairs with a seen-set. Only after the objects exist does `startResultsPrefetch()` build the list of keywords with their keys and start a `NewestResultPrefetch` on its own thread. So the thread reading is held back by the GUI-side listing, even though nothing about the results needs the window.

The obstacle to starting earlier is that the prefetch needs the keywords and their keys, and at file-open time no loader has asked yet. I want the thread to list the profiles and keywords itself. It must list them exactly as the store's loaders would, otherwise the rows it reads could belong to a different load. To guarantee that, the listing moves into one shared reader that yields plain rows. The store's `keyProjectsInDb()` and `keywordsInDb()` then become "read rows, then make objects" through `profilesFromRows()` and `keywordsFromRows()`. The old `keywordsFromRows(QSqlQuery&)` gives way to `keywordsOf(url, orderClause)`. Only plain values cross threads; the objects are still made on the GUI thread.

I could instead just move the GUI-side listing earlier, but that still spends GUI time and builds objects early. I could also trust the read-ahead outright, but it may have run on stale data. So the store keeps the read-ahead it started, remembers `changeCount()` and the list order derived from the options at that moment, and hands it out once through `takeResultsReadAhead()`. It only does so while both are unchanged; otherwise it returns null. The session then checks, with a bounded wait, that the read-ahead reads the same keywords with the same keys (`sameKeywords()`, built on `KeywordKeys::operator==`). If it does not, the session starts a fresh prefetch as before. If the lists are not ready within `kReadAheadListWaitMs`, the session reads them itself.

Edge cases. `startResultsReadAhead()` gives null when the file is not open. The read-ahead leaves out keywords of profiles without stored keys, since their keys come from the history. A load that includes such keywords must therefore fail the comparison and read anew rather than take partial rows. Group-engine mode changes the keys, so it also has to fall through that comparison. A second take must give null. The shared reader must keep the old de-duplication: the first row of a url, or of a url-and-name pair, wins.

Alongside this, `enginesFromNewestRows()` and the helpers it uses (`placeItems`, `newItemOfKey`, `itemFromNewestRow`) take a parent, so a loader that keeps the items need not reparent each one. `visitEnginesOfKeyword()` hands a lighter history row instead of a full `EngineItem`, using a statement kept for reuse. The keywords' extra texts get their own kept statement. Opening gains a check of the file as it lies before SQLite opens it, along with a damaged-open flag, and the comment on `longPreparationMessage()` now mentions checking a leftover log.

Tests should pin down that a load served by the read-ahead yields the same profiles, keywords and items as one without it. A write between start and take, or a change of the list-order options, must make the take give null. Differing keys must lead to a fresh prefetch. Duplicate profile and keyword rows must collapse as before. The CSV history visit must see the same rows in the same order.